Several benchmark programs each build the engine's mux audio and video parameters by hand, repeating the same memset and field values (kind 2, 48000 Hz, 32000 bitrate, tag 43960) and the same video initializer. Keeping these copies in step is error-prone. The benchmarks should share one definition so they all configure muxing identically.

Right now `Engine` zeroes a `MuxAudioParams` with memset and then sets kind, sampleRate, bitRate and tag one by one. It builds `MuxVideoParams` as a brace initializer, `{2, 1, w, h, kFps, kBitRate}`. The `StopSeconds` benchmark repeats the same audio block word for word and uses the same video pattern with its own width, height, fps and a 1000000 bitrate. These copies can drift apart without anyone noticing, and the positional video initializer hides what the leading 2 and 1 mean. I'll move both into a small shared header in a `vornic_bench` namespace. `StandardMuxAudio()` returns the fixed audio setup. `MuxVideo(w, h, fps, bitRate)` takes the values that differ between callers and fills in the constant leading fields.

The helpers have to give exactly the same values as the inline code: the audio struct zero-filled apart from the four named fields, and the video fields in the same order. Returning by value lets the callers keep `const` locals and pass their addresses to `StartMux` as before. After this, `Engine` may no longer need memset. I still need to check whether anything else there uses it before I drop the include. A simple test would compare the helpers' output, field by field, with the old hand-built structs.